When a file manager's "Open with" hands Korvane a file, nothing happens, including when a copy of the program is already running. A .pre preset should open as Preset > Open does. Any other file should load as a bank, as Bank > Load does, including the nine-bank refusal. Banks loaded from the command line or the window should also be known to both, so either can save or report them.

Today the dialog only takes files through its own dialogs. OnLoadBank checks the bank count against MAX_BANKS, shows the IDS_MAX_BANKS message, runs the file dialog and loads the chosen path, all in one body. OnPresetOpen and OnPresetNew each repeat the same two steps: UpdateBankView, then SetPresetTitle. I want a public OpenFile(path) that the startup code and the single-instance handoff can call. To avoid duplicating the limit check, the load-and-report steps and the refresh steps, I split them into RefuseNinthBank, LoadBankFile and ShowPreset. OnLoadBank, OpenFile and the preset commands then share them. Files ending in the preset extension go to m_bankTable.LoadPreset. I take that extension from IDS_PRESET_EXT with the star dropped, not a hardcoded literal, and compare it case-insensitively. Everything else is treated as a bank and still goes through the nine-bank refusal.

The command line loads banks in its own process, so the window cannot know their files otherwise. I add a CBankPathMemory member built on its default file. UpdateBankView restores from it and then saves to it, so paths from either side survive. Tests should cover a spaced, non-ASCII path reaching the first instance, and a plain start passing an empty path.